When a save of a file fails inside a library that makes more system calls after the one that failed, the real errno is gone, and users get a vague message. The wanted outcome: find why new bytes could not replace a file, without touching the file, so the error names the real cause.

Today writeWholeFile writes through a QSaveFile and takes errno when a step fails, falling back to EIO, so a caller that writes on its own has no clean way to learn the cause. Some writers lose errno because the library keeps making calls after the one that failed. I want a probe, tryWholeFile, that does what writeWholeFile does except the rename. If a file exists at the path, it has to open ReadWrite, which turns up permission or read-only problems. Then the bytes must go whole into a temporary QSaveFile beside it, with open, write and flush each checked through the existing failed helper. Last, cancelWriting drops the temporary, so the path stays as it was.

I reset errno before each step so an old value cannot stand in for the new cause. A test should pin two things: an unwritable existing file gives its errno, and a successful probe leaves the original bytes unchanged.